We need a way to compute radiation levels for many points around one storage at once, for example a plan grid, without running the whole single-point calculation for every point. That many-points path has to agree exactly with single calculations. It must use the same point fraction along the face and the same refusals of unusable storages. It must also refuse levels that are not finite or are negative, and format their text the same way. Today all of that lives inside one monolithic calculation, so any second path would drift from it.

Today `Calculate` does everything in one pass. It copies the inputs into the state with their small offsets. For outdoor storages it derives `CountedFaceWidth` from the height, with a floor at `kMinimumFaceWidth`. It then works out `PointFraction` inline from `input.y`, folds the offset to the nearer side, and narrows `StorageWidth` to the counted width when that is smaller. After that it refuses storages the method cannot handle, computes the flame profile and the levels, and checks each level. The check rejects a non-finite level and rejects a negative one whose text is not "0". A many-points function would need each of these pieces separately. It also needs a point fraction for an arbitrary y, not just `input.y`.

I will split the body into three helpers in a `detail` namespace and declare them in the header, so the field code can call them. The first is `pointFraction(input, countedFaceWidth, y)`. It depends only on the input, the counted width and y, and it contains the nearer-side fold and the clamp to 0.5. The second is `prepareStorage`, which fills the state and returns a failure result, or an empty Ok result. The third is `refuseLevel`, which does the finite and negative checks and hands back the text. `Calculate` then becomes a thin composition of these. The alternative is to call `Calculate` once per point with a modified `input.y`. That recomputes the storage and flame each time, which defeats the purpose. Duplicating the logic in the field code would let the two paths drift.

Ordering is the subtle part. The old code took B from `state.StorageWidth` before narrowing it. So `pointFraction` must use `input.B + 1e-6`, the un-narrowed width, and the narrowing must happen after the fraction is computed. The narrowing condition `CountedFaceWidth < StorageWidth` matches the old `CountedFaceWidth < B`. Indoor storages never set a counted width. The function ignores that argument when `input.indoor` is true and divides by `input.B`, exactly as before. Points beyond a side, with negative y or y past B, go through the same fold and the same arithmetic as before. I keep them unchanged rather than clamping them.

Inside `Calculate`, the local `H` now belongs to `prepareStorage`. The indoor first height therefore becomes `0.5 * state.StorageHeight`, which holds the same value. The per-level loop calls `refuseLevel` and returns its refusal unchanged. It keeps the order of the old checks: not-finite first, then negative. Text is still produced from `level / 1000`. The final `stateIsFinite` check stays where it is.

The outdoor level code is being reworked to take a point, a profile and working arrays instead of the whole state. So the flame-related state fields it used to write probably now need writing once per storage. That is why `Calculate` calls `detail::writeFlame` after computing the profile. I still need to confirm that the state-taking `outdoorLevel` form used here remains available and fills the same fields as before. The vectorised strip code and the header declarations change alongside this.

Tests should pin down two things. First, the many-points function must agree exactly with single `Calculate` calls across indoor and outdoor, compact and screened cases, including points beside the face and at x near zero. Second, refusals must come back with the same status and no levels. A random sweep that compares the vectorised engine against a scalar reference covers the numeric side. Agreement between the two paths is what this refactor exists to guarantee.